The menu and panel drawing tests each carry their own copy of the same frame-capture routine. It clears the back buffer to a marker colour, renders inside a scene, reads the pixels back and strips the alpha byte. The copies can drift apart. Each test fixture should capture a frame through one shared helper and keep only the drawing calls that set it apart.

Right now MenuDraw::Draw and PanelDraw::Draw do the same work. Each takes g_pD3DInterface and clears the target to kMarker and the z-buffer to 1.0. It then wraps its render calls in BeginScene/EndScene, fills a kW*kH vector with 0xDEADBEEF, and EXPECTs ReadPixels on g_pBackBufferSurface to return Ok. Last, it masks every pixel with 0xFFFFFF. Only the middle differs: the menu calls g_MenuOverlay.Render, DrawChecks and DrawSliders, and the panel calls g_Panel.Render.

I'll move that shared routine into a support header, tests/support/BackBuffer.h. It takes width, height, marker colour and a callable that draws the scene, and returns the masked pixels. I'm choosing a callable over a fixture base class because these fixtures already differ in setup and use other support helpers in the same free-function way. The helper has to keep the EXPECT on ReadPixels so a failed readback is still reported. It also has to keep the 0xDEADBEEF fill and the alpha mask, because the At() lookups compare against 24-bit colours. The existing pixel assertions stay unchanged and show that the output is the same. Other drawing tests probably have the same copy and should be checked.